Some regular files cannot be moved by the kernel: those mapped block by block, and those with the journal-data attribute. They are skipped without a trace in the end-of-run statistics. The summary should report how many were skipped and why, so users can see why files stayed fragmented. File systems with no such files should keep the summary they have now.

Today df_show_stats prints the scan and defrag counters, the extent memory use, and, under keep_going, the count of vanished entries. Nothing counts the regular files passed over because the kernel will not move them, so the summary hides them. I am adding two counters, unmovable_block_mapped and unmovable_journal_data, declared extern in the header. They also have to go into run_counters(), which probably lets them be reset or saved with the other per-run counters. Keeping the two causes apart, instead of one combined count, lets the output give the total and the split.

The new line prints only when either counter is nonzero, so output for a fully movable file system does not change. The code that skips these files and increments the counters still needs wiring in and checking. A test should cover three things: no extra line when both counters are zero, the right total and split when they are not, and the counters resetting between runs through run_counters().